Release records from the update server are read too leniently. A JSON object that names the same field twice is taken without complaint, so it is unclear which value counts. Version strings with surrounding whitespace or a leading "v"/"V" are quietly cleaned up and accepted. I want both rejected. A release whose object repeats any key, known or unknown, should fail with an error naming that key. Only plain semantic versions should be accepted when comparing versions. An update decision should never rest on data whose meaning had to be guessed.

Today `read_release` parses the body, checks that it is an object, and hands it to `json_read::Record::open` with the four known fields. Nothing there looks for repeated keys, so a body with `version` twice gets through, and which value lands in the `Release` depends on the record's lookup. Separately, `is_newer_version` runs both strings through a local `parse_version`. That helper trims whitespace, drops one leading `v` or `V`, and only then calls `tlx_core::semver::parse_semver`. So "v1.2.3" and " 1.2.3\n" compare as valid versions.

For duplicates, I'll walk `value.members()` into an `unordered_set<string_view>` before opening the record. On the first failed insert I return a `ReadError` reading "duplicate field `key`" with no location. The check runs first on purpose. `Record::open` probably rejects unknown keys anyway, but a repeated unknown key should still be reported as a duplicate, since it is ambiguous in the same way. The views point into `value`, which outlives the loop, so keeping `string_view` is fine. The file needs `<unordered_set>`. For versions, I'll delete `parse_version` and call `parse_semver` directly on both arguments, keeping the existing "unreadable version" messages. I'd rather not keep a trimmed or prefix-stripping path as an option, because the point is to stop guessing.

One knock-on effect: `reference` goes through the strict path too, so whatever the callers pass as the current version must be bare semver. That still needs a look. Tests should cover a duplicated known field and a duplicated unknown field, both failing with the exact "duplicate field" text, and a clean body still reading fine. They should also check that "v1.2.3", "V1.2.3" and whitespace-padded versions now fail, while plain versions still compare by `compare_total`.